The source files have drifted from the project's clang-format style: include blocks are out of alphabetical order, and some long calls and trailing comments are wrapped or aligned by hand. Reformat them so the formatter reports no changes. While in the MainPictView double-click test, tighten its last case. It should show plainly that a press landing soon after another, but far from it, is its own click. Today distance and slowness are mixed together in a longer sequence.

Most of this is mechanical. In the test file, the QStyleHints include sits above QPaintEvent, and the QMouseEvent construction inside the send lambda wraps in a place the formatter wouldn't pick. In form1 the Qt includes are unsorted and an addAction call is broken across lines differently. The header comment on mouseDoubleClickEvent needs to align with the one below it. I'll let clang-format decide all of these rather than adjust them by hand, so the next run is a no-op.

The behavioural part is the end of ADoubleClickIsOnePressAndTwoReleases. Right now it sends the third quick press, which starts anew (downs is 2). Then it sends a press at 1000 + 4 * interval as a slow click and a far-apart press 10 ms later, and expects downs to reach 4. That buries the distance check behind an extra slow press. I'd rather put the far press at 1000 + interval + 10 at x = 200, directly after the third press. Within the time window it would otherwise be swallowed as the second press of a double click. So expecting downs to be 3 pins down that distance alone breaks the pairing. I'm dropping the slow-press step to keep the sequence minimal. The view's pairing code itself needs no change here; only its test and formatting move.